The setup program's platform layer has gaps that cause real trouble. It can only create a file by truncating whatever is already there. Directory searches cannot tell a junction or symbolic link apart from a real directory. The way registry text values are written leaves their terminating zero out. Messages sent to other programs' windows wait forever on a hung one. The progress bar that setup fills is wiped the next time the control repaints. Setup needs these five things to behave correctly, so that installing and removing never damages, hangs or loses user data.

The platform interface offers `CreateFileForWriting`, which always truncates an existing file. Nothing creates a file only when the path is free, so code that wants a fresh file, such as a temporary or marker file, cannot avoid overwriting one that is already there. I am adding a creation call that never truncates and returns 0 when anything at all exists at the path, a directory included. It is probably backed by create-new semantics on Win32; the implementation still needs writing and a look. Searches already report attributes, and the simulated `Node` can carry `extra_attributes` such as 0x400. I am naming that bit next to `kDirectoryAttribute` so that recursive walks, removal most of all, can see a link and not descend through it into someone else's tree.

`SendToWindow` is plain `SendMessageA`, which blocks for as long as the target takes. A timed variant, `SendToWindowWithin`, already sits in the removal-side header. Instead of keeping two ways to send, I am moving the timed one into the main header and dropping `SendToWindow` and its Win32 body. That means every remaining caller must switch and choose a time-out. I am also tightening the contract: a window the system already finds hung gets no message at all, and the result is true only when the window handled it. The old header comment there becomes a pointer here. The simulated side models slow windows through `reply_delays`, which keeps this testable.

`SetRegistryText` documented a length that excluded the terminating zero, so REG_SZ data landed without it. I am redefining `length` to count the zero. Every caller has to pass one more byte, and the Win32 implementation should be checked so that it hands the length through unchanged. The simulated registry already stores data bytes as given and reads text up to the zero, so a missing terminator would show up there. For `FillItemFromLeft`, the Win32 body will validate the control after filling, so the control's own WM_PAINT does not erase the bar. I am documenting that the item is marked as painted, and the simulated `Dialog` now records what was `drawn` and which items were `painted`.

Tests on the simulated machine should cover each of these. Creating a new file over an existing file or directory should fail and leave the existing data untouched. A text value's stored data should end with exactly one zero. A window listed in `reply_delays` beyond the time-out should yield false without stalling past it. A dialog repaint after a fill should keep the "bar" entry, while one that was not marked gets wiped. A directory search entry carrying 0x400 should not be recursed into.